The radical panel can only show its exit button's status-bar hint when its host is the real main window. Under any other host, such as a test host, the hint is silently dropped. Panels should register hints through whatever host they run in, so they work and can be tested without the main window.

Right now RadicalPanel's constructor does a dynamic_cast of its ExerciseHost to TForm1. It calls registerHint on zgexit_ only if that cast succeeds. This ties the panel to the main window's header just for one hint. With any other host the call is skipped, so nothing can check that the exit button carries "退出练习并查看成绩...". The English and Chinese panels follow the same pattern. Tcjreport also takes a TForm1.

Registering hints is a host concern, so registerHint belongs on ExerciseHost as a virtual. The panel then just calls host_.registerHint(zgexit_, …) and drops the tform1.h include. I prefer this to keeping the cast and adding a fallback, because the panel should not know about concrete hosts at all.

The same edit is needed in the English, Chinese and word panels. TForm1 has to implement the virtual, and a fake host should record hints by object name.

A test should build RadicalPanel on the fake host and check that the hint recorded for the exit button matches that text.